Rewriting an existing file in place fails whenever the new content is shorter and the file has no filler byte its readers skip. That is the case for pictures and print files, so saving them over a file we may not replace breaks. Such files should be written and then cut to the new length.

Right now SchreibeDateiVorOrt pads shorter content up to the old length with `fuellung`. When that is 0, it refuses and reports `fehlerOhneFuellung`. SchreibeDateiGanz passes its own errno there when it falls back to the in-place path. So a binary file that shrinks can never be saved once the directory blocks a replace. I'll drop the refusal and the extra parameter. Without a filler, the code writes the new bytes over the start, then ftruncates to the new length before the fsync. A failed ftruncate goes through the same restore path as a failed write.

This leaves one step between write and cut where the file holds new text followed by old tail. The header comment should say so plainly and stop claiming old-or-new whole for that case. Cutting first would be worse, because a kill would leave a short or empty file. The only caller is probably SchreibeDateiGanz, so it just stops passing `e`. The test now expects success for "shorter without a filler". It should accept intermediate states that start with the new bytes, and check that the file ends up exactly the new content, with the first observed state being the old one.